The help button builds the user guide's path by reading the executable's folder as UTF-8, then converts the path back to UTF-8 before opening it. When that folder name holds characters outside ASCII, the guide may not be found or opened. Paths handed between the program and Qt should convert consistently, and this should hold in every window.

Right now btnHelpClick reads the module folder from GetModuleFolder into a char buffer and turns it into a QString with QString::fromUtf8. It joins kGuideFileName the same way, checks the result with QFileInfo, and gives ShellOpen the toUtf8 bytes. That assumes the narrow strings are always UTF-8. It is probably wrong when the program's narrow text is in another encoding, and then any non-ASCII folder name breaks the lookup or the open. The same pattern appears in the log info box, the address detail dialog, the field editor and the source page. So I am putting one pair of conversions, FromProgramText and ToProgramText, in a shared header and using it across these windows, with FieldText for the fixed-size char fields, rather than fixing each call site by hand with fromLocal8Bit. That keeps one place that decides what the program's narrow encoding is.

In this file the change is only the include and the three conversion calls. The message text and control flow stay as they are. I still need to check what ShellOpen expects as input. A test should put the guide in a folder with non-ASCII characters and confirm that the QFileInfo check finds it. It should also check that a round trip through the two conversions gives back the same path.